A write to the serial adapter can hang forever. If the board's side stops reading and the adapter's buffer fills, the write waits in the kernel with no limit, and the station can neither fail that board nor move on. Flushing stale input has a similar problem: a device that never stops sending keeps the flush going and ignores any request to stop. A write should fail as a serial timeout once a bound fitting its size and the baud rate has passed. A flush should end when asked to stop. Either way, the port should be left as it was found.

Today serQueueTxBytes calls write(2) on ser_fd, retrying only on EINTR, and it treats anything short of n bytes as a send failure. The descriptor is blocking, so when the far end of a pty or adapter stops draining, that call never returns. No deadline is checked anywhere on the send path. The input flush probably has the same shape. It reads until the line goes quiet, so a device that keeps talking holds it forever, and it has no stop flag that the caller can raise.

The code already works with deadlines (serDeadlineIn, SerialDeadline) on the receive side, so the write path should take one too. I'll add serQueueTxBytesBy(buffer, n, deadline) and keep serQueueTxBytes as a wrapper whose deadline comes from serWriteBound(n). That bound is n bytes times ten bits each, divided by the current baud rate (or kBootloaderBaudRate if none is set), plus kWriteMargin. To make the wait bounded, the descriptor has to be non-blocking for the duration of the write. A small RAII guard sets O_NONBLOCK and restores the old flags on exit, including when the write throws. Waiting for room then happens on poll against the deadline, never inside write(2). Running the port non-blocking all the time would touch every reader, so I keep the change scoped. readOneByte still gets a fallback for EAGAIN that waits without limit, in case it ever meets a non-blocking descriptor. Partial writes must keep going from where they stopped, and a failure must report how many bytes went out. For the flush, a stop flag that is checked between reads lets sync code and an interrupted station give up. That is what the link test for waitForConnection relies on.

The serial port test should pin several things. First, the arithmetic: 46080 bytes at the RAM bootloader rate gives exactly 1000 ms plus kWriteMargin. Second, a loop of 4096-byte writes, each with a 200 ms deadline, against a pty that nobody reads must raise SerialFailure::Timeout named "SerialCommTimeoutError" with the reason "Serial Communication Error: the adapter took no data within 0.2 s." It must do so well within 5 s, with O_NONBLOCK cleared afterwards.

For the flush, a thread on the master side writes whenever poll reports room within 10 ms. After 200 ms the test raises the stop flag and expects the flush to return false. One edge remains: if the machine starves that writer for 10 ms, the line goes quiet and the flush ends on its own, correctly. So the test only checks the result when the flush had not already ended before the stop. Last, with the line drained and a flag that is never set, the flush must return true.